The settings window has no way to make the program start when the user logs in. Users who want it running every session have to set that up by hand. The settings window should have a launch-at-login choice that shows the current state and is saved with the other settings. If the change cannot be applied, the user should get an alert and the previous state should stay.

Right now openSettings fills SettingsWindowContent with the recorder title, the disabled-apps string, the paused flag and the permission line. saveClicked takes only the disabled applications and the pause flag and passes them to saveSettings. Nothing reads or writes autostart. I'm adding an Autostart service to Services, next to Accessibility and the rest. That keeps GlobalShortcuts testable with a headless double instead of touching the desktop's autostart directory. openSettings will pass autostart.enabled() into the content. saveClicked gets a launchAtLogin argument, which means the SettingsWindowEvents interface, the GTK window's checkbox and every caller of saveClicked have to change too.

In saveClicked I only call setEnabled when the requested value differs from the current one, so saving other settings never rewrites autostart needlessly. If setEnabled returns false, I raise an alert and still save the other settings. The failure shouldn't block them. The test should pin down two things. Enabling sticks. With the headless double set to refuse, turning it off leaves enabled() true and raises the launch-at-login failure alert.